While a scan runs, the counts of videos and photos found stay stale until the scan ends, both in the window and on the command line. Users should see them grow as the card is read. Also, a command-line recover reads the card an extra time to make work copies and thumbnails it never shows, and it should not.

Right now run_scan builds a ProgressPrinter with no size and passes video_total and photo_num to printer.code on each UpdateSignal_num. Those totals only mean something once grouping is done, so nothing counts up during the reading pass, and the printer never sees bytes read. I want the thread to report what it has found so far through a new foundSoFar(videos, photos) signal. During reading that is the moov boxes read so far, and from the first code past CODE_READING_DONE it is the grouped video_total. The printer takes source_size() so it can turn UpdateSignal bytes into progress. Its code() no longer needs the counts.

The recover command should skip previews. So run_scan takes a previews flag that defaults to true and passes it through setMakePreviews. That drops photo thumbnails and the extraction thumbnails in after_reading_phase. The window connects foundSoFar to a slot that sets the labels. A test should check the "Found so far" label text as counts come in. ProgressPrinter's constructor, bytes and found probably still need writing.